When a save is killed half-way, for example by a crash, a kill or a power cut, it leaves a hidden temporary file behind in the data folder or the settings folder. Nothing ever removes these files, so they pile up over the life of an installation. On start-up the program should clear the ones that saves left behind. It must never touch a file that a save still running may own, anything that is really data, a folder, or a link. Users should not have to clean these folders by hand.

Today ReplaceFileAtomically builds its temporary name as the target's folder plus ".tmp-XXXXXX" and fills it with mkostemp. It writes, fsyncs and renames the file over the target, and it removes the temporary itself on failure. If the process dies in between, the file stays. Folder walks skip it because of the leading dot, so nothing notices it and nothing removes it.

I want a store-level function that walks a folder recursively and unlinks leftovers. It has to recognise exactly what ReplaceFileAtomically makes, so I'll lift the prefix and the six-character pattern into shared constants and use them both in the name building and in the match. The match requires a name of exactly prefix plus six characters that starts with the prefix. Age is the guard against racing a live save: a file is removed only if its mtime is at or before LClock::Now() minus the minimum age. I use LClock rather than the system time so tests can pin "now". I take the file's type from lstat, not from the directory entry, and accept only regular files. That way a ".tmp-" directory or symlink survives and no link is followed. Errors are handled through error_code and skip_permission_denied, so a missing folder yields zero and never throws. The function returns a count so it can be tested.

Startup gets a RemoveAbandonedSaves that runs this over the application data folder and the settings folder with an hour's minimum age, on the reasoning that no save takes that long. main calls it after RecoverInterruptedRestore. I'd rather not run it earlier, because the restore step probably has its own temporary state and should settle first.

The test should pin the boundaries. With the clock fixed, a file exactly 3600 seconds old goes and one 3599 seconds old stays. Matches at the root and in nested folders go, and that covers three removals. Names one character short or two characters long stay, as do ordinary data files and "tmp-" without the dot. A ".tmp-" folder and a ".tmp-" symlink stay. A missing root returns 0. The crash loop test should also advance the clock by an hour, clean up, check that no ".tmp-" file remains, and confirm that the saved data is intact.